"Save Page As..." in the context menu does not give a page that opens properly. The page should be saved whole, its file plus the folder of its parts, under the page's title. It should follow the same rule as other downloads: nothing is left behind if the save fails, and the final names appear only once the save is complete.

Today Download treats every request as a single file. It points the request at the directory of m_partial and gives it the partial's file name. complete() then checks the size on disk against what was received and moves the partial onto the target. A save-page request writes an HTML file plus a folder of parts that the file links to, so that one-file model cannot hold it. I will have the request write into a folder created under the partial name, using the target's file name and the complete-HTML format. A m_page flag, read from isSavePageDownload, selects a separate completePage().

completePage() fails if the page file is missing. Otherwise it moves the file onto the target, replacing only as the user chose, and each subfolder beside it without replacing anything, then removes the now-empty folder. If any step goes wrong, the download fails and the folder stays, and the message says where the page is kept. That folder becomes the only partial file. Cleanup at exit therefore has to remove whole trees, not single files. The name comes from the view's title, ending in ".htm" or ".html". A test should trigger "Save Page As..." from the context menu and check that a download starts.